The full-backup tile's last-run date only reflects backups recorded in this program's own settings. When another copy of the program or the headless driver makes a full backup, it sits in the backup folder, but the tile still shows an older date. The tile should show the newest backup actually present.

Today RBF_ReadLastRun takes the larger of two settings values, the pre-scan DateLastFullBackup under kRegFix and DateLastFullRegBackup under kRegFullBackup. It never looks at the folder. RRF_ReadLastRun already walks the full-backup folder. It treats each subfolder whose CVN_backups.ini has a dated section named after it as a backup, and it keeps a count and the newest date. So the data is there, but it is locked inside the restore reader. Rather than duplicate that walk, I'll pull it into a local helper that takes a folder path. RRF_ReadLastRun will call it and then add the folder size when the count is at least 1, as it does now. RBF_ReadLastRun will take the max of its settings date and the helper's newest date. An empty folder path must keep returning an empty result.

The test should check both directions in the test that already has two dated backups at 45100. First, the backup reader returns 45100 from the folder alone. Then, after DateLastFullRegBackup is written as 45300, the reader returns 45300. That shows the max works either way.